Every bitmap button allocates six empty bitmaps (up, up-and-focused, disabled, down, stay-down and hot) when it is constructed. Most buttons only ever set two or three of these. An empty bitmap still costs over a kilobyte, so forms with many buttons waste a noticeable amount of memory. A bitmap slot should only take up memory once something asks for it or assigns to it. The published getters and setters, the OnChange notifications, and how buttons size and draw themselves must all behave as before.

Today TPkButtonBitmaps holds six unique_ptr<TBitmap> fields. The constructor fills every one and calls Bind on each to hook OnChange to Changed. The getters just return the pointer, so callers such as AutoSize and MouseEnter can call Up()->Empty() or Hot()->Empty() without checking for null. That assumption is the reason all six are allocated up front, and it is what has to go.

My plan is to keep the six slots in a mutable array indexed by a small TKind enum. A private Made(kind) creates the bitmap and wires its OnChange on first use. The public getters keep their names and return Made(...), so the property system and any outside caller still get a valid object. They have to stay const for the property system, so Made stays const and uses a const_cast on this before building the change hook. Drawing and sizing code should not allocate just to learn that a picture is empty, so I am adding Shown(kind). It returns the bitmap only when the bitmap exists and is not empty, and returns null otherwise. AutoSize and MouseEnter switch to Shown, and the paint code probably needs the same treatment; that still needs a look. The setters go through the getters, so assigning null still empties the picture, but it now also creates the slot. I accept that.

Tests should pin down a few things. A fresh object gives null from Shown for every kind. Calling a getter creates a usable, empty bitmap, and Shown stays null for it. After an assignment, Shown returns the picture and OnChange fires. AutoSize does nothing when no Up picture is set.